Two text field behaviours need fixing. From script, setCursorPosition, setSelectionPosition and getIndexAt accept any Lua number. NaN, infinities and values beyond the 32-bit range (1e300, 2^31, -2^31 - 1) should be treated like any other place outside the text. The cursor goes to 0, the selection is dropped and getIndexAt answers nil. Ordinary fractions such as 3.9 still truncate. Separately, a multi-line field ends its lines with a lone carriage return. Copying such text should give the system clipboard proper CRLF line breaks, with no bare CRs and no doubled ones.

On the script side, an out-of-range position already behaves well: setCursorPosition(7) leaves getCursorPosition at 0, and a selection set outside the text is dropped. The trouble is the step before that range check. The Lua number is probably turned into an int by a plain conversion from double. For NaN, infinities or magnitudes past int's limits that conversion is undefined, so the range check never sees a meaningful value. The same conversion probably feeds the coordinates of getIndexAt.

I want to reject the number before converting it. Anything that is not finite, or does not fit an int, counts as no position at all. Clamping to INT_MIN or INT_MAX looks tempting, but it would make getIndexAt(1e300, 0) answer an end-of-line index instead of nil. Clamping would also give huge values a meaning they don't have. Finite in-range values keep truncating toward zero, so 3.9 gives 3. A coordinate left of the text, such as getIndexAt(-5, 0), still answers the first index, 1, because that is a real point and not a rejected number.

The test runs every awkward number through all three calls, for each argument of getIndexAt. Each run starts from cursor 3 and selection 5. It checks that the cursor reads 0, that getSelectionPosition falls back to 3, that Selected() is empty, and that both getIndexAt results are nil. The 3.9 and -5 cases guard the ordinary path.

For the clipboard, the copy edge already turns bytes from 128 up into UTF-8 and LF into CRLF. A multi-line field stores its breaks as lone CRs, and those probably reach the system unchanged. The conversion has to treat a CR that is not followed by LF as a line break too. An existing CRLF must stay a single CRLF, and a trailing CR at the very end must also be converted. The test copies "one\rtwo\r\nthree\r" with the whole text selected via Ctrl+C and expects "one\r\ntwo\r\nthree\r\n", which covers all three cases. Whether reading back from the clipboard should map CRLF to CR for multi-line fields still needs a look.